Member fields in the registry key class, and in several neighbouring platform and GUI file classes, still use the m_ underscore prefix. The rest of the codebase names members with a plain m prefix. The goal is one consistent member-naming convention, so that headers and sources read uniformly and grep predictably. Behaviour must not change.

RegistryKey keeps three private members: m_keyPath, m_file and m_values. They are read by the inline FilePath and Values accessors and, in the implementation, by Open, Has, Find, SetValue, Remove and Flush. The OSFile, chunk reader and GUIResource classes use the same m_ style. Elsewhere, for example GUIHead iterating over its objects, members also still use the m_ style. I am choosing a pure rename to mKeyPath, mFile and mValues rather than reworking accessors or layout. That keeps the change mechanical and keeps the public interface (FilePath, Values, Open, Flush) identical for callers.

Each header rename has to land together with its source file. Otherwise the build breaks in Open's field assignments, in Flush's temp-file and rename path, and in OSFile's fopen and fread calls. A leftover m_ reference in any other translation unit will also fail to compile, so I will search the project for the old names. There is no behaviour to test beyond a clean build and the existing registry round-trip tests, which should still pass unchanged.